Messages we send are bare. They carry no Date or Message-ID and no MIME headers. Non-ASCII names and subjects go into the header as raw bytes. Very long body lines go out as they are, although SMTP cannot carry them. Files cannot be attached, and a reply does not say which message it answers.

Composed mail should instead be a proper MIME message that other mail programs display correctly and can thread:
- a local date and a unique id on every message
- encoded non-ASCII headers
- a body that survives transport
- attachments that read back intact, including after postponing and reopening

Today BuildOutgoingLines writes To with indented continuation lines, then From, Subject only when it is non-empty, and Cc. After those come the X-Mailreader line, a blank line and the body lines unchanged. HeaderText turns CR and LF into spaces, and everything else passes through. The current test even pins that: bytes like \xe4\x00\xff appear verbatim in From and Subject. The missing headers and the raw 8-bit header text are exactly the complaint.

OutgoingFields needs more members: in_reply_to and references for replies, a list of attachments, and date and message_id. An empty date or id means "now" and "a new id". That lets tests pass fixed values and still compare whole line vectors, which I prefer over matching line prefixes. Because the struct grows, positional aggregate initialisation in the tests becomes fragile. So I'll add a small Fields helper that fills the common members plus a fixed date and id. I'll also add a kStamp list for the shared Date, Message-ID, X-Mailreader, MIME-Version and Content-Type lines, and a Join helper to splice the parts together. The body encoding is delegated to BuildMimeBody, which supplies its own header lines and body.

For header text I'll encode non-ASCII subjects and the display part of address entries as encoded words, leaving plain ASCII alone. The CR/LF protection must still hold, so the existing "a@x\r\nBcc: evil@y" case stays and must still come out on one To line. In-Reply-To and References go right after Cc, so with no subject the third line becomes In-Reply-To. The check that an empty To yields nothing stays. QuoteReply still keeps odd bytes as they are, so that assertion moves along unchanged.

The body gets a Content-Transfer-Encoding matched to its content:
- 7bit for plain ASCII such as "Hello"
- 8bit for UTF-8 text like "café"
- quoted-printable when a line is too long

For the long case the test uses a line of 1200 "x" characters followed by a space, é and "=". It checks that every output line is at most 76 characters and that ReadMimeContent decodes back to the same text. That covers soft breaks, the literal "=", and the space before é inside the line. I also want a short line with a trailing space, so "end " goes in as well. With attachments the message becomes multipart/mixed. I'll test a binary payload containing NUL, \xff and a CRLF, several thousand bytes long, and a non-ASCII file name. Reading it back must give the text, two attachments with the right name and size, and, through ReadOutgoingAttachments, the exact bytes and the type. Postponed drafts depend on that last part.

MailDate must use the local zone with its offset and English day and month names whatever the locale. I'll pin that at time 0 under TZ=UTC0 and under a half-hour zone west of UTC, where the -0330 offset and the day before catch sign and minute errors. Then I'll restore TZ exactly, unsetting it if it was unset, so other tests are unaffected. NewMessageId should take the domain from the address, whether a bare address or one inside a display name. Two calls must give different ids. With no @ it should fall back to a fixed placeholder domain.

Beyond this file, the viewer test that compared whole outgoing lines needs relaxing, since Date and Message-ID now vary. The reply path probably needs to fill in_reply_to and references from the original message's Message-ID. That still needs checking where the viewer builds its fields.